A table forgets its chosen index tag when it is closed and reopened, and the tag cannot be set before the table is opened at all. The chosen tag should survive close and open, and it should be settable up front, case-insensitively, so that order applies once opened.

Today close() calls detachIndex(false), which probably drops activeTag_ along with the index, so a reopened table comes back in natural order. setIndexName() begins with requireOpen(), so choosing a tag while closed throws. I'll switch close() to detachIndex(true) so the tag name survives while the index itself is still released. In setIndexName(), instead of throwing when closed, I'll just store upperAscii(name) and return; checkBrowseMode() and the tag lookup only matter for an open table. An empty name then clears the choice, as it does when open.

I still need to confirm that open() re-takes activeTag_ only when the attached index has that tag. An unknown name set while closed can't be validated then, so it won't throw the way "NOSUCH" does on an open table. The test should keep "POL1" across close and open, set "npp" while closed, expect "NPP" after open, and walk the records in that tag's order.